Several provisioning stations working on the same rig each pick DMX addresses and label numbers on their own, so two benches can hand out overlapping ranges or the same label. When a shared rig record is given (`--record`, or `VANTELO_RECORD`, with `--station` and `--lease`), each unit should get its range from that record before it is written. Its number and label should follow its place among the units already in the universe. Its result should go back into the record afterwards. If the record cannot be reached, the station must stop writing new units rather than guess.

Today `UnitWorker::write` takes the wanted entries and a local record path, runs `check`, emits `done` and calls `end()`, which drops the serial channel and quits the unit's thread. The address and label in `wanted` are whatever the station planned locally. Cancellation is only the shared `m_cancel` flag polled through `control.cancelled`. An interruption always reads just "interrupted", with no word on how far the write got. Nothing coordinates with other stations, which is the cause of the collisions.

I'll give `write` an optional `RecordJob`. With a job, a new `place` step runs before `check`. It opens a `record::Record` on the unit's own thread, kept in `m_record` and closed in `end()`. If the footprint is above zero, it reserves that many addresses from `job.from` in the universe under the station's name and lease. The `dmx.address` entry is then overwritten with the reserved start, so `wanted` has to be taken by value and edited. The station could do the reserving on its own thread instead, but that would stall it on a slow record for every unit. Doing it per unit keeps the record's latency on the thread that is already waiting on the device. The station keeps its own record only to ask which units already hold a slot.

For `{n}`, I count the held slots with a nonzero address below ours and the reservations below ours, skipping our own by id. That makes numbers follow addresses. If the pattern contains `{n}`, I keep bumping n while a held slot already shows the expanded label. The result replaces `device.label`, and `placed` reports address, n and label to the station before the first write. Footprint zero means no reservation: the planned address stays, but n and the label are still worked out from the map. A NoRoom refusal becomes "address range exhausted". Any unreachable failure goes through `recordFailure`, which emits `recordLost` once and marks the worker so the station writes no further unit.

The lease must outlive a long write. I'll renew from inside `control.cancelled`, since plan and execute already call it throughout, and only once a third of the lease has passed, leaving two thirds for a busy record. If the renewal fails because the record is unreachable, the unit in progress still finishes and the log keeps it. If it fails otherwise, the reservation is gone, so the write stops with "record: the reservation ran out and was taken". While I'm there, a cancel during execute will say how many of the keys to write were written and verified, like the lost-link message already does.

With a job, the thread no longer ends after `done`. The station calls `recordResult` once its log holds the row. `check` collects every read-back value into `m_readBack` so the entry carries the settings as verified. Then it passes or fails the entry against the reservation. If the record was never reached or was lost, the worker just ends. Without a job, `write` ends the thread right away as before. The station side needs the matching wiring for `placed`, `recordLost` and the `recorded` state, and the command line needs the new options. The label expansion helper probably lives in ProvisionSetup, which this file now includes.

Tests should cover these cases. Two units in one universe get disjoint ranges and numbers in address order. A label already shown by a held slot is skipped. Footprint zero keeps the planned address. An exhausted range gives its message. An expiring lease gives the reservation message and not a bare "interrupted". An unreachable record raises `recordLost` only once. The no-job path behaves as before and quits the thread.